The control tool cannot show or change where a port leads. A USB or parallel port always reaches the root's default device socket, so I cannot point it at a printer simulator's socket to test against a simulated printer. I want a command that lists every port with its kind and destination, and one that sets or resets a USB or parallel port's device socket.

Today the tool's main dispatches init, printer, data, reg and devmode, and the usage text has no port commands, so a port's device socket can't be seen or set. I'm adding a "port" verb dispatched to RunPort, declared with the other command entry points and implemented in its own source file. It takes "list" to show every port with its kind and where it leads, and "device PORT SOCKET" to send a USB or parallel port to a given socket. An empty SOCKET returns the port to the root's default, which for USB001 is ROOT/run/devices/usb001.sock, and the usage text needs to say so.

The test should show several things. A port set to a simulator's socket reaches that printer through the USB monitor and reports status 0x18 (ready). Setting "" lists the port as "the root's default". FILE: is refused with "not a USB or parallel port", a missing port gives "no port USB009", and a non-administrator user is refused with exit code 1. Malformed calls such as a bare "port", "port device USB001" and "port list extra" exit with code 2, and help mentions "port device".